Making a random UUID today costs one getrandom(2) call per UUID. Where many UUIDs are made at once (a download or a notification each), those system calls add up. The wish is that random UUIDs become cheaper to make in bulk while keeping the guarantees we rely on. UUIDs must stay version 4 with the standard variant, calls from any thread must work without contention, and no two threads may ever hand out the same UUID. A child process created by fork must never produce the UUIDs its parent is about to produce next.

Right now makeRandomUUID is an inline function in the header. It loops on getrandom until it has the 16 bytes, retries on EINTR, and falls back to uuid_generate_random if the kernel source fails. It then sets the version nibble to 4 and the variant bits. That gives one system call per UUID, which is exactly the cost we want to lower.

The obvious fix is to fetch randomness in a batch and hand it out 16 bytes at a time. A single shared buffer would need a lock, and that is the contention we want to avoid. So each thread keeps its own batch. Each UUID's bytes are handed out once and then wiped from the batch, which means no two callers can get the same bytes. The real problem is fork. A child copies the parent's thread-local batches, and if it kept them it would hand out the same UUIDs the parent is about to hand out. So the child has to drop every thread's batch, not only the calling thread's. That logic moves out of the header into a RandomUUID.cpp, and the header now only declares makeRandomUUID. The header comment needs rewriting to describe the batching and the fork rule. The fallback to the library generator and the version/variant stamping should stay.

Edge cases: EINTR must still be retried, and a kernel failure partway through a refill must still fall back cleanly. The child might also make a UUID before any batch exists in it.

For tests, the existing thousand-distinct-UUIDs check stays. I'll add one that runs four threads making a hundred UUIDs each and checks that all of them are distinct. I'll add another that makes a UUID in the parent first, so a batch is surely fetched ahead. It then forks, lets the child make three UUIDs and send them over a pipe, and checks that none of the parent's next three UUIDs match. The child exits with _exit, and the parent checks the exit status and the byte count before comparing.